The source is formatted inconsistently. Some lines are wrapped at a narrower width than others, and short functions, lambdas and constructors are sometimes spread over several lines and sometimes kept on one. Includes are not always in sorted order, and trailing comments are aligned unevenly. I want the whole tree in one consistent style, with the wider line limit that the newer code already uses. That way reviews show only real changes and contributors stop rewrapping each other's lines. Behaviour must not change.

In this window file, `throughKeyPress` is a one-statement body spread over four lines. The `textEdited` connection and the `std::sort` comparator in `setTabChain` break short lambdas across lines. The nested ternary that picks `Qt::Unchecked`, `Qt::Checked` or `Qt::PartiallyChecked` is split onto a second, hand-aligned line. The other sources show the same pattern: constructor initialiser lists one member per line, expressions broken near a narrower column, a `form/version.h` include out of order, and uneven comment alignment in `JpegHeader`. Nothing here is a bug. It is drift, because different parts of the code were wrapped at different widths.

I'd rather run the formatter over every file with one agreed configuration than touch lines by hand. Hand edits would drift again, and a tool-driven pass can probably be enforced later as a check. The result should put short single-statement bodies and lambdas on one line where they fit the wider limit, and join the ternary into a single expression. It should break the `std::sort` call before the lambda argument, and sort the includes.

The main risk is a silent change in meaning, so I'll look at the spots where grouping matters. In the joined nested ternary, `?:` is right-associative, so it still groups as it did. The lambdas keep their `&box` capture, and the string concatenations keep their order of operands. Since only whitespace and include order move, the existing tests should pass untouched. What's worth pinning down is that a second formatting pass over the tree produces no further changes.